When many channels are open, decoding every picture at full quality costs more CPU than the machine can spare, so pictures fall behind or get dropped. It should be possible to decode a channel more cheaply, skipping the deblocking filter, while that is needed. Both the decode-lane path and the direct decode path must honour this. Once the load allows, the channel should go back to full-quality decoding cleanly, without lasting artefacts. The recorder should also ask the device for a key frame so that the whole picture recovers soon instead of waiting for the next scheduled one.

Today `OnFrame` clears `needKey` for the channel and then decodes in one of two places. If `lanes_` is running, it copies the payload into a padded reference and submits a `DecodeLanes::Job`, and `DecodeOnLane` later calls `DecodePacket`. Otherwise it calls `DecodeData` directly into the reserved slot. Both always decode at full quality, with nothing per channel to make decoding cheaper. The deblocking filter is a large share of decode time and can be skipped. Skipping it alters reference frames, so the error drifts until the next key frame. For that reason a channel can only return to full decoding cleanly at a key frame.

I am keeping the per-channel decision in one object, `reduced_`. `Next(ch, payload, dataLen)` gives a step that says whether this frame is decoded reduced and whether a key frame should be requested. It is taken in `OnFrame` at arrival, in frame order, and not on the lane. Lanes run out of order across channels, so a choice made there would not line up with the stream. The flag travels in the job as a new `reduced` field. `DecodeData` and `DecodePacket` each get an argument to skip the filter, and both paths report back through `Decoded(ch, reduced, bytes)`. That lets the object see the result, including a failed decode, probably shown by the byte count. When a key frame is wanted, I call `CreateNetKeyFrame` but throttle it with `b.lastKeyRequest` and `kKeyFrameRequestInterval`, so a channel that keeps asking does not flood the device. I still need to check that the same timestamp is shared with the existing `needKey` request logic, which is probably intended.

For tests, the clip encoder needs a way to turn the deblocking filter on. Otherwise skipping it changes nothing and the test proves nothing. A test should check that reduced frames differ from full ones, that full decoding resumes only at a key frame, and that key-frame requests are issued but throttled. It should also check that the lane and direct paths behave the same.